The hours line under each entry in the list beside the manager menu runs too wide. On an 800 pixel screen that list holds about 30 characters. A line like "Reg 8.33  OT 1.25  Hol 2.50" with its five-space lead does not fit, so it gets cut off or wraps. The hours lines for every manager report and for "who's punched in" should fit within that width and still read as belonging to the entry above them. Managers need to see all of the figures without scrolling sideways.

Today `hours_line` starts every variant with `kFiveBlanks`. The regular/overtime/holiday variant used for the employee and job range reports puts two spaces between fields. So "     Reg 8.33  OT 1.25  Hol 2.50" is already past 30 characters before any hour value reaches two digits. The comment only says the line is "short enough for the list", but it never was for that case. The target is 30 characters on an 800 pixel screen, and I'll state that in the comment so the next person has a number to check against.

I'll cut the lead-in to two spaces for all variants and keep single spaces between "Reg", "OT" and "Hol". I don't want to shorten the labels or drop the holiday column. Both would lose information that the printed form carries. I'm keeping a local two-space indent rather than changing `kFiveBlanks`, because that constant probably serves other lines. The "     Forgot to punch in" line and the blank "     " separator in the who's-punched-in list still show five spaces, so the constant stays as it is. The hours line now sits less deep than its sibling note. That is acceptable, because it still reads as subordinate to the "3-05/24@07:00-BOB KING" entry line. The widest case is double-digit values in all three columns. "  Reg 12.25 OT 12.25 Hol 12.25" comes to 30 characters, so it still fits exactly, though larger values could go over.

The MenuScreen tests pin the exact strings, so they need updating. That means the "Hours so far" lines in WhosPunchedInListsOpenPunchesWithTheAveragePayRate, and each case in ManagerReportsShowTheHoursOfTheirPrintedForm (report indexes 1, 2, 3, 4, 8 and 16). The existing column-alignment check on the pay-rate list should keep passing, and I'll confirm it does.